The installer window publishes no accessibility information, so screen readers and other UI Automation clients get nothing from it. The header, the install location, the notes, the check boxes and the buttons are all unreadable. The result of an install or uninstall is never announced. Keyboard users get Dear ImGui's default navigation rectangle instead of the program's focus ring, and no button holds the keyboard focus when the window opens or after a button press replaces the row. The installer should be as accessible as the main program's window, since anyone may need to install or remove it.

Today `frame` opens a full-viewport window and `draw_page` builds its own `Painter` from the window draw list and the window's fonts. Texts go through a local `label` helper that pushes a font and a colour and calls `TextUnformatted`. The check boxes are raw `ImGui::Checkbox`, `plain_button` is a raw `ImGui::Button`, and `accent_button` is an `InvisibleButton` that the painter fills. Only `note_control` records anything, and it records rectangles for tests. Nothing reaches the access bridge. The header's two strings are painted by `paint_installer_header` and are lost once drawn.

I'll give the app an `AccessTree` member. `frame` will begin it each frame and publish it through `window.access_hub()` at the end, and it will build a `UiContext` over the window, the tree and the recorder with no theme, so the program's default look and focus ring apply. With that context passed down, the shared widget helpers do the work I would otherwise repeat: `TextScope`, `publish_text`, `corvane::checkbox`, `interact`, `allocate_rect`, `paint_focus_ring` and `publish_last_item`. I could keep `label` and publish by hand beside it. But the main window already publishes checked state and focus through these helpers, and matching it is the whole point. So `label` splits into `draw_text`, which returns the item's box, and `installer_label`, which also publishes it. The header needs to hand back what it painted, so it will return its two texts with their bounds, and I'll publish each one.

For `accent_button` I'll drop `InvisibleButton` for `interact` with `Sense::Click`. That gives me held, hovered, focus_visible and has_focus for the fill shade, the ring and the node. `plain_button` stays an ImGui button, because its look is the default frame. I'll hide ImGui's nav highlight by pushing a transparent `ImGuiCol_NavHighlight`, then work out focus myself from `NavId`, `NavWindow` and `NavDisableHighlight` and paint our ring. It goes out as a Button node.

The result text becomes a polite live StatusText node, labelled "Result", with the text as its value. The text also goes in as a child node for clients that read names only, the way the program's notice does. The node needs a stable id so a client sees the same region each frame.

Focus is the subtle part. The pressed button disappears once `act()` sets `status_`, so focus would fall to nothing. A `focus_next_button_` flag, true at start and set again in `act()` and on RETRY, makes the first button of the row take focus. The Cancel button passes `leads_row` false so it never claims it. `take_focus_if_asked` calls `SetFocusID`. It also clears `NavDisableHighlight`, because ImGui only lets Space and Enter press a focused item whose ring shows. And it cancels `NavInitRequest` and `NavInitResultId`, because a freshly shown window would otherwise apply its default focus over mine on the next frame. This touches `imgui_internal.h` state. It needs a look whenever ImGui is upgraded.

The header declaration changes to match: the new private signatures, an `access_tree()` accessor for tests, and the flag. Tests should pin down several things. Every drawn text appears in the tree in reading order, header lines first. Check boxes carry their checked state. On the first frame the install or uninstall button is the focused node. After a press, CLOSE or RETRY holds focus, and after RETRY the action button holds it again. Cancel never takes focus on its own. The result node is a polite StatusText whose value equals the status text. The `controls()` rectangles should also stay correct now that `note_control` reads `last_item_rect`. For `accent_button` that relies on `allocate_rect` setting the last item, which I should check.